Today `export --records A-B` and `propose --records A-B` accept any range in which the numbers are positive and in order, even a range beyond the job's last foundation. The export then quietly works on fewer foundations than asked, or on none, and propose does likewise. Both still end as if they had succeeded. We want a range that does not lie inside the job refused before any work is done. The user should see the job's valid range (1 to the record count) on standard error, and the command should exit with 2, so that scripts notice the mistake.

Both commands parse `--records` with their own copy of the same logic. The value is split on '-', and each end is read with `toInt`. The parse fails unless the value is "N" or "A-B" with 1 <= A <= B. The export parser puts the numbers straight into `request.options.firstRecord/lastRecord`. `ProposeRequest` keeps `first` and `last`, with `last` defaulting to `std::numeric_limits<int>::max()`, and hands them to `proposeForJob`. Neither command ever compares the range with the job's record count. That is why a range such as 40-50 against a 10-record job gets through. It ends up filtered down to nothing, probably, and the command still returns 0.

The check cannot run at parse time, because the job has not been loaded yet. For propose it fits naturally after `loadJobForSizing`, where `job.records.size()` is known. For export it is harder. `exportSchedule` calls `exportJobSchedule`, which loads the job itself, so I have nothing to check against before the export starts. Instead, `exportSchedule` can load the job through `report::loadCheckedReportJob`, with the failure text "DXFを出力できません。". It reports that outcome through `ctx.ask()`, checks the range, and then calls `dxfexport::exportScheduleDxf` with the loaded job. That is why `report/page_sequence.h` becomes an include. I need to confirm that `exportJobSchedule` did nothing beyond load-then-export, so that the behaviour is the same for valid ranges. I also need to check whether it still has other callers.

Rather than add a third copy of the bounds check, I'll pull the parsing into a small `RecordRange` struct. It has `first`, `last`, and a `given` flag, and its `parse` keeps exactly the current acceptance rule. A free function, `recordRangeFitsJob(range, count)`, prints "データ番号の指定が正しくありません（1～%1）。" with the count and returns false when the range was given and `last` exceeds the count. Because `parse` already guarantees `first >= 1` and `first <= last`, checking `last` alone is enough. The `given` flag replaces the `numeric_limits` sentinel. `lastIn(count)` returns the count when no range was given, so propose passes a real upper bound, and `<limits>` is no longer needed. `ExportArguments` carries the `RecordRange` alongside the request, and the export path still copies `first/last` into the options. `runCommandLine` then passes the whole `ExportArguments` to `exportSchedule`.

Some edge cases need care. A range that only partly overlaps the job, such as 8-12 on a 10-record job, is also refused, because its `last` lies beyond the count. That matches the rule that the numbers must lie in the job. An empty job with an explicit range is refused with "1～0", which is odd but honest. With no `--records` option, nothing changes in what the commands do. The refusal must come after the load outcome is reported, so that a missing or broken job still exits 1 rather than 2. It must also come before any file is written or any proposal is applied.

Exit code 2 should match how the parsers already report a malformed `--records`. I need to confirm that `runCommandLine` maps an invalid parse to 2, so that both kinds of bad range look the same to scripts.

Tests should cover several cases. Export with a range past the end exits 2, prints the message with the correct count, and writes no DXF. Propose with the same range exits 2 and applies nothing, even with `--apply`. A range ending exactly at the count succeeds. A single "N" equal to the count succeeds, and N+1 fails. Omitting the option still covers every foundation. Malformed values such as "3-1", "0" and "1-2-3" are still rejected at parse time.